Every benchmark file keeps its own copy of the same scaffolding. Each has the two image sizes, a lazily built pair of source and destination buffers, a wrapper that sets both the bench pool and the engine frame thread count, and an MP/s counter helper. The driver/table/kernel benchmark also keeps its own timed loop, its pocl skip logic and its size/thread argument registration. These copies have started to drift, so a fix or a new size has to be made in several places. The benchmarks should get all of this from the shared bench support. What they measure and how they report it must stay the same.

Right now this file defines its own Size struct and kSizes table of 6000×4000 and 1224×816. It has an Images struct that fills src with a hashed sequence ((i * 2654435761u) >> 16) and copies it into dst, and an images() accessor that builds each size once behind a static unique_ptr array. It also has useThreads, which calls tessaro_bench::useThreads and then MP_FrameSetThreadCount, and finish, which sets the "MP/s" rate counter. The other benchmark files carry nearly identical copies. The only real differences are the fill pattern (hashed samples here, a colour field with a 0x1FF or 0x7FF noise mask elsewhere) and whether a preview scale factor travels with the size.

The reason for the change is duplication. Nothing is broken, but every copy is a place for drift. One example: kSizes here has no psf field, while the siblings store one. I want one source for the sizes, one image cache and one set of helpers, and each file should only state what is particular to it.

I will switch this file to tessaro_bench::Images and keep a one-line local images() that forwards to tessaro_bench::images with the hashedSamples<true> fill. Keeping the local name means the call sites in BM_Driver and BM_Kernel stay unchanged. The fill is a function argument, so the three patterns can share one cache. I don't know what the true parameter selects. It needs checking that it still reproduces this file's pattern, which fills src over its whole length and then copies src into dst. If the pattern changes, the measured work changes too, and the numbers stop being comparable with earlier runs.

I considered making the shared Images a base class that each file overrides. A fill function passed to the shared cache is smaller and avoids virtual construction. For the rest:
- useThreads becomes useEngineThreads, which should keep both the pool and the MP_FrameSetThreadCount call.
- finish becomes countMegapixels.
- The loop with ClobberMemory becomes timeRuns. BM_Driver still calls run() once itself before timeRuns, so I must check whether timeRuns adds its own warm-up.
- BM_Kernel's hand-built lambda becomes timeKernelRuns, passing op.key, img and *p. I also have to confirm what its trailing false means against the old arguments: a copied MP_Params, 6, 6, -1, two zero floats, and two true flags.
- The pocl check becomes poclProgramOrSkip, which should still skip the benchmark with a message when no OpenCL CPU device with a compiler is found. Callers still return on null.

sizesAndThreads becomes sizesBy(b, "size", "threads", {1, 0}). It must keep the same behaviour: sizes 0 and 1, thread values 1 then 0, those two arg names, real time, and milliseconds. Otherwise benchmark names and units shift and comparisons with older results break. BM_Table keeps its body and only swaps its thread setup.

Headers in this file that only the removed code needed, such as <memory> and <cstring>, may now be unused. The shared bench header has to supply these pieces, and the sibling files that move onto them must build together with this one. I would check the result by running the suite before and after. The benchmark names and argument lists should match, the MP/s and "x copy" counters should still appear, the kernel benchmark should still skip cleanly without pocl, and both sizes should still be built once and reused across iterations.